When the app restarts by replacing its process in place, the Sentry integration never sees a quit. The current session is left open, and any queued events or envelopes may be lost. A restart should close the session as "exited" and flush pending data, the same way a normal quit does.

BridgePlugin registers a copy of the crash client as the application's shared client during setup, unless one is already registered. Session end and flushing probably run on the normal quit path, after the loop returns. A restart that replaces the process does not return from the loop, so neither step runs. The session stays open and may be reported as abnormal later, and anything still queued is dropped. The framework's plugin interface appears to offer a release_for_restart hook, and I override it in BridgePlugin.

Inside the hook I call end_session with SessionStatus::Exited on crash::Hub::main(), so it matches a quit. Then I flush the hub's current client using its options' shutdown_timeout, so the restart is never held longer than a shutdown would be. I use the hub's live client, not the copy_ member, because copy_ is moved out in setup and may not be the client that ends up registered. The client can be null, for example if no client was ever bound, so I guard for that. A test should trigger a restart and check two things: the session is closed with status exited, and queued envelopes are sent before the process is replaced.